Opening a workbook with many sheets and folders is slow because the workbook tree pane takes a long time to fill. The cost grows faster than the number of items. Adding items one at a time at the end of a long folder is also slower than it needs to be. Selecting an item in the pane can scroll the view twice for the same selection. The tree should fill and take new items in time close to linear in their count. Its structure, labels, icons, expansion state and selection must stay exactly as they are now.

Right now `Fill` attaches the root to `tree_` before anything else exists. It then adds every workbook item through `NewHandle`, passing the current last child of the parent as `after`. `NewHandle` uses the `QTreeWidgetItem(parent, after)` constructor, which has to find `after` among the parent's children, so a long folder costs a linear search per child. Each new item is also already part of a live control while its text, item pointer, flags and image are set one after another. `SetImage` alone makes two changes: it stores the index in a data role and then sets the icon. Every one of those changes probably goes out to the view as its own notification.

My plan is to build each item completely before it joins anything. A new `MakeHandle` will set the label, the item pointer, the editable flag and the image on a detached item, plus whatever bookkeeping the rest of that function already does. `NewHandle` then only decides where the item goes and inserts it. When `after` is the parent's last child, the position is simply the child count, with no search. Otherwise it falls back to `indexOfChild(after) + 1`, and with no `after` it inserts at 0 as before. `Fill` builds the whole tree under a detached root using `addChild` and attaches it with one `addTopLevelItem`. The expansion of the root and of saved folders has to wait until after that call, and it already does, since `toExpand` is applied afterwards.

To get rid of the double notification in `SetImage`, I will keep the image index as a plain member of a small `QTreeWidgetItem` subclass with its own item type, instead of in a data role. Then only `setIcon` reaches the model. `ImageOf` and `SetImage` check `type()` before casting. An item of any other type reads as -1, and setting its image only changes the icon. The root now has to be the subclass as well, or it would lose its workbook image index. Anything else in the project that creates tree items directly and later asks for their image still needs a look.

`Select` also calls `scrollToItem` right after `setCurrentItem`. When the current item really changes and the control is visible with auto-scroll on, the view probably already scrolls to it, so the second scroll is wasted. I will skip the explicit scroll only in that case. If the item is already current, or the control is hidden, or auto-scroll is off, the explicit scroll stays. `Fill` should end through `Select(ItemOf(activeHandle_))` so that both paths share this rule. This assumes `Select` finds the handle again through `handles_`, which `MakeHandle` has to keep filling.

The header needs the `MakeHandle` declaration next to `NewHandle`. The removed `kImageRole` must not be read anywhere else. It is also worth checking that `quiet_` still suppresses signals while the detached tree is built and while it is attached.

A test should fill a pane from a workbook with nested folders and compare the result with the expected tree: order, levels, labels, images reported by `ImageOf`, and which folders are expanded. It should also insert through `NewHandle` with no `after`, with a middle child, and with the last child, and check the resulting positions. Finally, it should check that after a refill, and after selecting a far item, the current item is the right one and can be seen in the view. A timing run over a large tree would show whether fill time now grows roughly linearly.